The icon group test only checks that each entry of icon group 1 names some non-zero icon resource whose header matches the expected size and bit depth. It never checks which resource IDs are used, nor that the stored images are the actual images from quillmor.ico. A build that reordered IDs or re-encoded or truncated the pixel data could still pass. The test should pin the two entries to resources 30001 and 30002 and confirm that each stored icon resource is byte for byte the same as the matching image in the source .ico file.

Today iconGroup reads each directory entry of group 1 for one data row. It checks width, colours, planes and bit count. Then it takes the size and the resource ID at offset 12 and only asserts that both are non-zero. It looks up the kTypeIcon resource by whatever ID it found, compares the resource length to the size, and checks the BITMAPINFOHEADER fields: width, a height of twice the side, and bits. So the ID itself is never pinned, and apart from those few header words the payload is never compared with anything.

I'll add a "resource" column to iconGroup_data, with 30001 for the 16x16 24-bit entry and 30002 for the 32x32 16-colour entry. The entry's ID must then equal that value, and the lookup uses the expected ID rather than the read one. That way a wrong ID fails on a clear comparison, not on a missing-resource message. Size stays unpinned, checked only for being non-zero and against the resource length, because the true length depends on the file.

For the byte-level check I'll read the .ico itself and avoid keeping a copy of the expected bytes in the test. Its path comes from a QUILLMOR_ICON_FILE macro, which the build still has to define for the test target, probably in the test's CMake setup. An ICONDIR header is 6 bytes and each ICONDIRENTRY is 16, with the image offset at byte 12 of the entry. So the offset sits at 6 + 16·entry + 12, and qsizetype keeps that arithmetic wide. I assert the offset is non-zero, which also covers a short read, and then compare image->data with ico.mid(offset, size). If the compiled size ever differed from the file's own length for that image, this comparison would not catch it.